When a request-and-wait read (a synchronous `get_motor_status`) gets its reply, any response callback registered for that reply type is probably never told about it. The reply goes straight to the waiting caller instead of through the path that feeds callbacks. Code that watches motor replies through `add_response_callback` therefore misses replies depending on which read style fetched them. Every reply should reach the registered callbacks exactly once, whether it answers a request-and-wait read or is taken by a queue scan. Replies meant for other readers must still stay queued, in their order.

Today the existing test for this area, ReadersLeaveOtherRepliesOnTheQueue, runs `get_motor_status(3, sync, 3.0)` with sync both true and false. Before each read it queues an info reply for device 5 and an error reply. It then checks that those two are still on the queue in order. The comment says a request-and-wait read is handed its reply directly and never looks at the queue, while a scan takes its motor's reply and puts the others back. Because the synchronous path hands the reply over directly, I suspect the receive thread never runs the callbacks for it. That would be the gap: the callbacks only see replies that are queued. The fix belongs in the receive thread. When it hands a reply to a waiting request it should also run the callbacks. If a callback is registered it should hand over a copy, so the waiter and the callbacks each get their own Response. That keeps ownership simple and avoids sharing one object across threads. The callbacks run after the handover or queuing, so a reader is not held up by callback work.

The test needs to pin this down for both read styles. I'll wrap the existing sync loop in an outer loop that registers no callback on the first pass. On the second pass it registers a CONFIG_INFO_01_RESPONSE callback that counts replies whose device_id is 3. The check that the device-5 and error replies stay queued, in order, runs on every pass. With a callback registered, the count must go up by exactly one per read. That checks there is no missed delivery and no double delivery.

The callbacks run asynchronously, so the test polls the atomic counter with a 10-second deadline before asserting, rather than checking at once. The SCOPED_TRACE should name both sync and callback state. At the end the test removes the callback so it doesn't leak into later tests. Filtering on device_id 3 keeps the device-5 reply, which is also an info-01 response, out of the count.